Deciding whether two paths name the same file is done two ways today: the recent-files code has one check, and clsFile's rename and save have their own private copy. The copies already differ, so the answers can disagree. One shared check should serve both callers.

Right now the recent-files module defines SameFilePath along with a local canonical() helper. It returns false if either name lacks a '/', then compares the exact text, then the canonical paths, falling back to the cleaned absolute path. clsFile has its own samePath in an anonymous namespace. It treats equal text as a match even without a folder. It also falls back to clean-path comparison only when the first path has no canonical form, not when each is computed. So RenameFile and FileSave can judge "own path" differently from the recent-files list. Keeping both and syncing them invites drift.

A path comparison is about files, not about the registry. So I'm moving SameFilePath and canonical() out of the recent-files module and next to OpenRegularFile in RegularFile. Its documented meaning stays the same, and the QDir and QFileInfo includes go with it. The recent-files header includes RegularFile.h so its callers still compile. clsFile drops samePath and calls SameFilePath.

One edge needs care. A folderless name such as an unsaved download no longer counts as clsFile's own path, even when the text is identical. That seems right because such a name is not a file on disk. Tests should cover a folderless name, links, "..", a relative path against an absolute one, and a missing file.